The tiers no longer keep a key and a 64-bit id for every entry. Each table now holds only 32-bit ids, and its keys come from either a dense directory or a list of occupied buckets. The merge helpers that promotion uses still expect per-entry key and id arrays, so they no longer fit the stored form. Promotion needs to merge each table of the static and candidate tiers straight from that stored form. It should produce the merged ids and the merged bucket description without rebuilding per-entry keys, keep the current ordering rules, and cope with empty tiers.

Today the header has two functions. The first, merge_first_wins, walks two key-ascending runs of int64 keys and int64 ids and selects without branching. It writes both arrays and, on equal keys, puts a's entries first. The second, merge_by_directory, takes the same id arrays plus dense directories, checks that each directory covers its run, and then fills out_keys with the bucket index c, copying a's ids and then b's for each c. Both assume a key array per entry and 64-bit ids. The tier layout is moving to 32-bit ids with no per-entry keys, and the other code now reads tables through a TierView. Holding keys per entry just so the merge can rebuild them wastes memory and bandwidth, so the merge has to work from what a table actually stores.

A table's keys are now described in one of two ways. Small key spaces use a dense directory of `stride` entries, and the merged directory is simply the elementwise sum, which merged_offsets already computes. Large key spaces use occupied buckets: ascending keys, plus starts with one more entry than there are buckets. So I want one merge per form. The directory merge keeps its cover check and its bucket-by-bucket copy but writes ids only. The bucket merge walks the union of the two key lists in signed order. When a key appears in both lists, it emits one bucket holding a's entries and then b's. It writes the merged keys and starts into a TableBuckets and closes starts with the total count. The general merge of per-entry keys has no input left to serve, so I drop it rather than expand keys into scratch space only to merge them.

Ids need some care. The candidate tier probably stores ids relative to its own start, while the merged tier needs absolute ids. So each run carries a base that is added while copying. When the base is 0 a plain memcpy does the job, and otherwise a short loop adds it. I bundle ids, base and length into one small struct so the two merges share one copy routine.

Empty tiers are the edge case that matters. An empty static tier may have no ids buffer and no directory at all. The old tests kept a spare entry so that empty runs were still real buffers. Now a null directory has to count as covering a run exactly when the run is empty, and it reads as zero everywhere. The copy routine must return before touching the pointer when the range is empty. On the bucket side, an empty tier gives a null keys pointer, a null starts pointer and a bucket count of 0, and the loop guards ensure neither is read. The starts are narrowed to uint32. I think the promotion code checks the total size with checked_mul, but I still need to confirm that this bounds the total to 32 bits.

The caller in promote has to change with this. It builds run descriptions from the TierView, chooses the merge by whether the candidate tier has a dense directory, and sizes one TableBuckets per table when it does not. The old fallback to the keyed merge when a directory fails its cover check disappears, so I still need to look at what promote does when merge_by_directory returns false.

The merge test should cover several things. It should check that on equal keys a's entries come before b's and each run keeps its order. It should check that the base is added to b's ids, and to a's when nonzero. Empty runs with null ids and a null directory or null bucket lists need a case. The bucket union should include negative keys, so that signed order is exercised, and the final start should equal na + nb. A directory that fails to cover its run should make the merge return false without writing anything.